The chip-true variant of the FM operator still derives its pitch the way the approximate variant does. It scales a pre-computed channel step by a ratio that already folds in DT2, and for vibrato it multiplies the phase advance by the LFO value. The real chip works differently. It looks the phase step up from a note position in 1/64-semitone steps, DT2 moves that position, and vibrato adds steps to it. As a result, chip-true pitch, DT2 detuning and vibrato depth drift from hardware. The chip-true variant needs pitch and vibrato that match the chip, while the default variant stays exactly as it is.

Today `FmOperator::Refresh` computes `phase_inc_` the same way in both modes. It takes `block_step_` plus the `DetuneOffsets` entry for the DT1 row and key scale code, and multiplies that by `RatioMulTable[dt2_ & 3][mul_ & 15]`. DT2 is therefore a multiplicative ratio. With the LFO on, `ComputeWith` calls `LfoPhaseInc`, which multiplies `pm_value` by `phase_inc_pm_` (the phase increment shifted right by 11) and keeps the low 32 bits. Vibrato is therefore proportional to the current increment. None of this knows where the note sits in the octave, and that is what the chip works from.

To be chip-true, the operator needs the note position itself: block times 768, plus note times 64, plus the key fraction. I will store it as `key_position_`, set through `SetBlockStep` alongside the step and key scale code. I give it a default of 0 so existing callers keep compiling. The phase increment then becomes `OpmPhaseStep` of the position plus a DT2 offset in positions plus any LFO shift. DT1 detune is added after that lookup, and MUL is applied last through row 0 of `RatioMulTable`, because DT2 is no longer a ratio. I put this in one private `ChipPhaseInc(shift)` so that `Refresh` (with shift 0) and the vibrato path share it.

For vibrato, the channel's `pm_row_` has to come from a table of position steps (`PitchLfoStepTable`) in chip-true mode, not the multiplier table. The operator then adds that value to the position. I could branch on `chip_->chip_true` inside `ComputeWith`, but that puts a runtime test in the hottest per-sample path for every operator. Instead I add a `kChipPitch` template parameter to `ComputeWith`, `ComputeLfo` and `ComputeFeedbackLfo`, defaulting to false, with `LfoPhaseIncOf<kChipPitch>` picking the formula at compile time. The channel decides once per call or block. The defaults keep the plain path's instantiations and output unchanged.

There are some edge cases. A shift of 0 should reuse the cached `phase_inc_` rather than look it up again, and this is common because the LFO often sits at zero. MUL 0 halves the chip's step and loses its lowest bit, so I clear the low two bits of the detuned step before multiplying by the MUL-0 entry. That assumes the table's MUL-0 factor is 2, which still needs a look. On the channel side, key codes 3, 7, 11 and 15 play the next note up, so the note index is `code - (code >> 2)`, and the fraction is `kf & 63`. A negative LFO shift moves the position down. Whether `OpmPhaseStep` handles positions below 0 or past the top octave at the extremes still needs a look.

Beyond the operator, `FmChannel` has to keep a pointer to the chip params (set in `BindChip`) and compute the position in `SetPitch`. `Refresh` must choose the pm table row based on `chip_true`. The renderers (`RenderOps`, `RenderOpsNoise`, `Op`, `Feedback`, `RenderBlockLfo`) need to carry `kChipPitch` through. For the span path, the per-span `inc[i]` should come from `LfoPhaseIncOf<kChipPitch>`. The chip-true envelope tables in `StepEnvelope` belong to the same mode and go along with this.

Tests should pin down several things. The default variant must produce bit-identical output before and after. In chip-true mode, `phase_inc_` for known KC/KF/DT2/MUL combinations, including MUL 0 and the skipped key codes, must match the chip's phase steps. Vibrato with a nonzero shift must equal the increment of the shifted position. The block renderer and the per-sample renderer must produce the same samples in chip-true mode with the LFO running.